A scripted rule can split its reply into several blocks with `split <n>`, but today all blocks are delivered back to back at the same moment. Real devices often dribble a response out in pieces with pauses between them, and client code that reassembles fragments or applies inter-byte timeouts cannot be exercised without that. I want a rule to be able to say how long to wait between the blocks of a split reply, written as `split <n> gap <ms>`. Rules without it should behave exactly as now. A later send must still not overtake the spaced-out blocks.

Right now `ruleLine` parses an optional `delay <ms>` and an optional `split <n>` after the reply bytes, and `fire` hands `rule.reply`, `rule.split` and the delay to `reply`. That function cuts the bytes into near-equal blocks, longer ones first and never empty, and calls `scheduleInOrder` for each block with the same `wait`. So every block shares one due time. The split only changes how many callbacks the client sees, never when they arrive, and there is nowhere to express a pause between them.

I'll add a `gapMs` field to `Rule`, defaulting to 0, and parse it only as a sub-option of `split`. A gap only means something when there is more than one block. Accepting it on its own would invite rules that look meaningful but do nothing. The parse reuses `keyed` with a range of 0 to 60000 ms: zero keeps today's behaviour and a minute is plenty for simulating a slow device. I'll also add "gap" to `kKeywords`, the list of words that end a BYTES field, so that the word is treated like its siblings when it follows reply bytes and is not read as part of them.

For the timing I'll give `reply` a `gap` parameter and schedule block i at `wait + gap * i`. The alternative is to chain each block off the previous one's due time. But the offsets are already known up front, and computing them from the common start keeps `reply` a simple loop. Ordering against later sends should still come from `scheduleInOrder`, which already keeps a delayed answer from being overtaken. I'll confirm it handles a strictly increasing series of due times from one call as well as it handles a single delay. The first block still goes out after just `delay`, so gap and delay combine naturally.

Edge cases: when `split` exceeds the reply length, `blocks` is capped at `bytes.size()`, so there are only that many gaps minus one. A single-block reply has i = 0 only, so any gap is inert. With gap 0 every block gets the same due time as today, so existing scripts are unchanged. `answerUnmatched` also calls `reply` for echo and fixed replies; those are always one block and get no gap, so they just pass an empty duration.

Beyond the parser, the scenario-format documentation comment in the other file needs the new `[split <n> [gap <ms>]]` form, and so does the usage comment above `ruleLine`. The `reply` comment should say that each block comes a gap after the one before.

For tests, I'll add a case to the ordered-delivery table where a gapped three-way split is followed by another send. The deliveries should read A|B|C and then the later byte, which shows the gaps do not let the later send overtake. A separate timing test should send once against a rule with `split 3 gap 20` and check that the last callback lands at least two gaps, 40 ms, after the send. I'll only assert a lower bound, since an upper bound would make the test flaky on a loaded machine.